The property list quick reader already lets records share one copy of each repeated key string. Repeated string values are still copied every time. The sync stamps that sit in every record of large bill files are one example. Identical stamp values should be shared the same way, which cuts memory on big files. Reading and writing back a document must still give the same values and the same bytes, including strings that carry XML escapes.

Today the reader interns key strings, and the existing test checks only that: two records read back have the same first key, `Amount`, in shared storage. Values, even long repeated ones such as a stamp like "001625140800000-00000001-…", are probably built fresh for each occurrence. I want identical string values interned like keys, at least stamp-like ones. That means the existing test needs widening, so I'll rename it to say it covers stamps as well.

The risky edge case is escaped text. A string such as "a & b" is stored in the document with an entity, and if the cache is keyed on the raw bytes, the decoding could be skipped or a wrong entry could be handed back. The test should give each record a note containing "&" next to the stamp. It should then check three things: that the second record's stamp is shared with the first's, that the whole list read back equals the list written, and that serializing the list read back reproduces the document byte for byte. That pins down sharing without any loss of fidelity. I'll leave it open whether notes are shared too, and assert sharing only for stamps.